In DeviceRegistry, visitFirst and visitLast each repeat the same locking, lookup and visit code and differ only in which camera they hand over. Keep the two in step so a later fix to one cannot miss the other. Callers see no change in behaviour.

Today visitFirst and visitLast each take a lock_guard on mutex_, look the id up in cameras_, return false for an unknown id, and otherwise call visit on either front() or back() of that id's camera vector with the lock still held, then return true. The only difference is the end they pick. I am moving that shared body into a private helper, visitOne, which takes a bool saying which end to use. The public templates stay as they are and forward to it. I considered passing a selector lambda instead, but a bool covers both cases and is easier to read. The helper takes Visit by lvalue reference, since the callers already hold a named forwarding reference.

Behaviour must not change. The visit still runs under the lock, an unknown id still returns false without calling visit, and the return value stays the same. A test should check that the first and last cameras go to the right call, that the visitor is never called for a missing id, and that an id holding one camera gives the same camera from both calls. Front and back on an empty vector were undefined before and still are. I should probably check whether any id can end up mapped to an empty vector.